The stage solver's beam search spends much of its time copying and allocating rather than playing frames. Every round builds a fresh list of grown positions and hash table, and each kept or improved position takes a newly made copy of the whole game snapshot. Picking the best then moves the survivors into yet another list. I want the search to reuse its storage from round to round, so that a position is written once where it will live. It must find exactly the same routes as it does now, with the same tie-breaking, and its memory estimate must stay honest.

Today `searchStage` keeps `beam` as a vector of `Position`, and each one carries a full `Snapshot`. In each round it makes a new `grown` vector and a new `alike` map. For every beam entry and pattern it restores, plays, and scores. If the likeness is new, it pushes `session.capture()`. If it is a lower score for a known likeness, it builds a whole new `Position` from another `capture()`. `bestOf` then ranks the indices and moves the winners into a third vector. The `order` field exists only so that ties keep the earlier-found position first. So every round allocates about `beamWidth * Patterns.size()` snapshots and throws them away, and every capture builds a temporary before it is assigned.

My plan is to keep two pools of positions that trade roles each round, and to make the beam a list of indices into the pool grown last. Growing writes into the other pool. A slot that already exists is overwritten in place through an overload of `SolverSession::capture` that fills a given `Snapshot`. A slot past the end is pushed. `grownCount` says how many entries are live this round. Whatever lies beyond it is stale and must never be read. That is why `bestOf` takes the count and returns indices, not `Position`s. Each pool reserves `beamWidth * Patterns.size()` up front. Grown never exceeds that, because the beam never holds more than `beamWidth` entries.

Ties need care. An index into `grown` equals the order in which its likeness was first seen, because it comes from `grownCount++`. A replacement reuses `found->second`, which keeps the original slot, just as the old code kept the old `order`. So comparing `a < b` on score ties is the same rule as before, and the `order` field can go. The beam reads from `pools[beamPool]` while growth writes to the other pool. A reference to `from` therefore stays valid even if `grown` were to reallocate. The `alike` map moves out of the loop and is cleared each round, so it keeps its buckets.

I considered keeping vectors of `Position` and just swapping them, but `bestOf` would still move snapshots around, and the grown list would still be rebuilt from scratch. Pools that only ever grow, with an index beam, avoid both costs.

The memory estimate in `searchBytes` has to follow the new layout. Before, it counted the beam plus its growth, `beamWidth * (1 + Patterns.size())`. Now both pools can reach full capacity and keep it, so the count is `2 * beamWidth * Patterns.size()`. Outside this file, `SolverSession` needs the in-place `capture(Snapshot&)` that assigns each field. It is probably worth checking that it copies exactly what the returning version does, or a restored position will differ.

For tests, the key property is that the search gives identical results. For fixed limits and a fixed stage, `route.positions`, `bestX`/`bestY`, and the move tree should match what the old search gave. A case with several positions that share a likeness, and a later better score, should confirm that the slot keeps its tie rank. The new `searchBytes` value for a given `beamWidth` should be pinned too. A test that runs several rounds, where a later round grows fewer positions than an earlier one, would show that stale entries past `grownCount` are never chosen.